Opening a replay log counts all its month-ends at once, so a log with a malformed line fails as soon as it is opened. A hash check should instead replay up to the bad line and fail there. The watcher should still refuse a bad or oversized log before watching it.

The TReplay constructor calls Rewind and then walks every line of Bytes with TReplayLines to count the `["month"` lines into Recorded. Reading a line can raise, so a fault anywhere in the file surfaces while the object is being built. No replay has run at that point, and a hashes-only check never reports the months it could have verified first. I want the count taken only when someone asks for it. MonthsRecorded becomes a non-const function that counts on its first call and caches the result. Recorded starts at -1 rather than 0, because an empty log really has 0 months and that result must still be cached. I count into a local and assign it only at the end, so a call that raises leaves the count unset.

Catching the error in the constructor is not an option, because it would hide the fault or leave a false count. The watcher depends on learning the count early, so WatchReplay has to call MonthsRecorded right after KeepSnapshots and before it replaces Watched. That way a refused log leaves the current watch as it is. Other callers of MonthsRecorded probably need a look, since it is no longer const. Tests should cover these cases. A log with a bad line after some month-ends replays those months and then raises at the bad line. MonthsRecorded raises on that same log. Repeated calls return the same number. An empty log reports 0.